Filling a repeated table row in a document body is slow. Each record makes a new copy of the row and scans and fills that copy again, even when the row holds only simple plain or field tokens. Large list-driven tables should be written faster, and the output must be exactly the same document as before.

I want DocumentFiller to record the XML of a row's first filled copy and, for later records, write that XML with each record's own replies spliced in. It can do this only when every reply landed in exactly one w:t. For that the filler has to know where ParagraphText::replace wrote. Today replace gives nothing back. On the usual path it rebuilds one element's text, writing the reply at local offset lf, calls setElementText, and returns. Other paths can split a reply over several elements or pieces.

So the header gets an optional TextEdit: the w:t node, the offset and the length. It is reset at the start of every replace call, so an early return or any path other than the single-element rewrite leaves it empty. That empty value is what lets the filler fall back to copying. The length is reply.size() in the element's character data. The filler then escapes the reply itself, using appendAsXmlText, and that function refuses control characters and some other code points. Tests should check that a row spread over several w:t, or a reply holding a break, still fills by copying, and that output with replay on and off is identical.